Classifying a text currently sorts its vocabulary columns and folds them into (column, count) pairs in shared code, even though each kind of Naive Bayes model needs the text in a different form. The shared step also has to know whether the model counts repeats. Each model should instead receive the text's columns as found and derive what it needs. Classification results must stay exactly the same.

Right now `classify` collects the column of every vocabulary word, sorts them, and builds `scratch.used`, a list of `Used` entries. A repeat adds to the count only when `counts_` is set. `add_terms` then reads that list. The Bernoulli model steps through the gaps between used columns to add every absent term. The multinomial model multiplies each log phi by the count. The base class is therefore doing a sort and a compaction shaped by one model's needs, and branching on a flag the model itself could answer. I will change `add_terms` to take the raw `columns` vector, in text order with repeats kept and passed non-const so a model may reorder it, and drop `Used` and the scratch buffer. The Bernoulli model sets flags in a thread-local presence vector sized to `vocab_size()`, walks every column, then clears only the flags it set. The multinomial model sorts and counts runs of equal columns.

Terms are still added in ascending column order, so sums should match bit for bit. The Bernoulli buffer must be all zeros again on exit, including when the text is empty. It also has to stay correct when models with different vocabulary sizes run on the same thread. Whether `counts_` is still needed elsewhere needs a look. Tests should cover repeated words in both models, an empty text, and two models used in turn on one thread.